Today kestrel-host can only run scripts, serve the figure window, or open a prompt against one record. There is no way to run the estimation over a whole batch of .mat record files and write the results to an output folder from a single command. I want a `--estimate` mode that takes record files, an output directory and estimation settings. It should reject combinations that make no sense, and `--help` should explain it. This way large sets of recordings can be processed unattended.

Right now parseOptions walks argv and sorts each word into flags (`--describe`, `--check-leaks`, `--serve`, `--record` and the rest) or into actions: an unknown dash-word is an error, and any other word becomes a script file. The batch mode needs its own vocabulary. That includes `--out`, `--windows NS,NM,NL`, `--markers T2,T3`, `--name=value` forms and a `--` separator. Those words would collide with the host's parser, which rejects unknown options and would treat the .mat files as scripts.

So rather than teaching the host parser every batch option, I make `--estimate` a cutoff. Everything after it is copied verbatim into `estimateArgs`, and the loop stops with `break`. A separate parser in the batch code interprets those words, and main reports its errors along with the batch usage text. This keeps the two grammars apart. The trade-off is that host options must come before `--estimate`, which the usage line does not say. After the loop, I reject `--estimate` together with `--serve`, `--describe`, `--check-leaks`, `--record`, or any script or `--eval` action, because none of those mean anything in a batch run. The existing check that `--port`/`--no-prompt` require `--serve` stays, so those still fail on their own. `--help` before `--estimate` still works, and main prints both usage texts.

Options gains `estimate` and `estimateArgs`. Tests should pin down a few things. Words after `--estimate`, including dash-words like `--out`, land in `estimateArgs` untouched. A script or `--eval` before `--estimate` produces the new error. `--estimate` with no following words gives an empty list, not a host error.